The conversion queue tests keep their own inline catalogue XML: a video item with the avi extension, a sound item with wav, and the "_new" rename postfix. Other test files probably need the same catalogue. It should be defined once and shared, so the copies cannot drift apart.

The fixture builds `m_catalogue` from a file-local `kCatalogue` raw string in the anonymous namespace. That string declares `CFG_RENAME_POSTFIX` as "_new" and two pfile items. The "Video" item has extension avi and the "Sound" item has extension wav. The same video-and-sound setup is probably needed by other test files that create a `TestCatalogue`. Keeping a private copy here means any change to the shared expectations, such as the postfix or the extensions, has to be repeated by hand.

I want to move the XML next to `TestCatalogue` in the test helper as a named constant, `kVideoAndSoundCatalogue`, and have the fixture use it. The content must stay exactly the same, because the queue tests rely on those extensions and that postfix for output names. The helper header has to declare the constant and this file must already include it. Any other test holding a duplicate of this string should switch to the shared constant too. The existing queue tests should pass unchanged, and that is the check that nothing shifted.